The helper that stands in for an update run killed mid-copy does not reliably stay mid-copy: once it signals that the copy is under way, the copy can finish before the test kills it. It should stay part-way through until killed, so those tests stop being racy.

In copy mode the helper checks the target, then calls Stage with a callback that only sets the named event. Once the event is set, the copy carries on, and the helper exits with 0 on success or 1 on failure. A test that waits for the event and then kills the process is racing the copy. If the copy wins, the test is not checking what a killed run leaves behind at all. Making the source bigger only narrows the window. So I block inside the callback: set the event, then Sleep(INFINITE). The helper is then frozen with the first piece written and the rest not, for as long as the test likes.

Exit code 0 can no longer mean success. Exit code 1 now only means CheckTarget or Stage failed before the copy got under way. In that case the event is never set, so a waiting test should probably also watch for the process exiting rather than wait for the event alone. I update the header comment to say this. Callers that expected exit code 0 need a look. A test should pin down that after the kill, a partial staged copy stands beside the target, smaller than the source, and that the run's cleanup handles it.